Mirror and sync tools cannot set a file's modification time or ask for its digest on this FTP server. SITE is answered as not implemented, and MFMT and HASH are unknown. The server should support MFMT, SITE UTIME, HASH and OPTS HASH so these clients can keep trees in sync without downloading files again.

Today the reply table ends its per-command section with folder-missing and directory errors. Nothing exists for setting times or for digests, and SITE still routes to DoNotImplemented. MFMT's success reply has to echo the applied time and the name as "213 Modify=TIME; NAME", so I format it with one %s that the caller fills with the joined text, not two placeholders. SITE UTIME gets a fixed 200. HASH needs a 450 "File busy" for a file another session is still writing, because a digest of a partial upload misleads a sync tool. OPTS HASH needs a 200 that echoes the selected algorithm name, plus a 501 for an unknown algorithm that says the selection stays unchanged.

These replies belong here beside the others, as constants and format strings that the new sync command code uses. Elsewhere I add MFMT and HASH to the command table behind the upload and download rights, advertise them in FEAT, and keep the chosen algorithm per session, defaulting to SHA-256. Tests should pin the exact reply texts, the unchanged selection after a bad OPTS HASH, and the busy reply.